Exporting announcements to a text file accepts any name, including the names of the announcement store's own files. A mistyped or careless name can therefore overwrite the store. The news sheet already refuses such names, and export should do the same: show the same notice and ask again.

On import, a failed save that is not "store full" stops quietly, without any message. It should say the announcement could not be saved.

Both commands should also work on the desk state and file-call results they are handed, not on program-wide globals, so they can be tested and follow the rest of the console code.

Today the export and import commands read and write the global `Desk` directly. Each DOS call (`CreateFile`, `WriteBlock`, `ReadBlock`, `CloseFile`, `OpenShared`) leaves its error in `LastDosError`, which the code then inspects. The record count comes from index record 0's `FirstDay`, read through a bare `ReadIndexRecord(0, ...)`. Appends go through `AppendAnnouncement()` with its `AppendResult`. The news sheet code is moving to a passed-in desk whose store answers `IsOwnFile`, whose style feeds the box-clearing calls, and whose session carries `Today` and the distribution date. This file has to follow, or it will not build against the new headers. While I am here I can close two real gaps.

The first gap is in `ExportAnnouncements`. It takes the file name once and, after the cutoff date, goes on to `CreateFile`, so a name like one of the store's message files gets truncated and rewritten. The news sheet already refuses those names, so I want the same refusal here, with the same shared notice text and delay instead of another hand-written string. The refusal sits in a loop around `EditField`. After the notice I rewrite the help line and ask again, and ESC still returns. I also repeat the check at the top of `WriteExportFile` and return false there, because that function can be called without the prompt. A guard only in the dialog would leave that path open.

The second gap is in `ReadImportFile`. `AppendResult::Abandoned` just breaks with nothing on screen, and the number of the record that was just appended is never stored in `CurrentRecordNumber` before `ShowAnnouncement`. With the store returning a `Status` and an out-parameter number, I keep the store-full notice as it is. Any other non-ok status gets "The announcement could not be saved." and stops the import, which is also what the posting code's `ShowNotSaved` says. Only on success do I set `CurrentRecordNumber` from the returned number and show the entry.

For the file calls, each one now returns its code, and I test that code right away rather than a global that some other call could have changed in between. In the failure paths, `ExportWriter::Fail` and the import read error, the close result is deliberately dropped with `(void)`, because the original error is the one worth reporting. `ExportWriter::Close` still ends the program when closing fails. The helpers `WriteEntry`, `ReadEntry`, `ReadEntryText` and `EntryIsBlank` take the announcement as a parameter instead of reaching into `Desk.Current`. `EscWaiting` moves to `ReadKeyPress().IsChar(key::Esc)`, which probably takes care of the second byte of an extended key the way the old code did by hand. The removed-mark test uses `HasMark`.

Edge cases to keep in mind: the export limit is still the smaller of the record count and `kMaxAnnouncements`. A trailing blank entry at the end of an import file still makes no announcement. The cutoff date picker now needs today's day number passed in from the session.

Tests should check these points:
- Giving a store file name at the export prompt never opens or changes that file.
- The prompt comes back after the refusal.
- Calling `WriteExportFile` directly with such a name returns false.
- An import whose append fails for a reason other than store full shows the not-saved notice and stops.
- A successful import sets `CurrentRecordNumber` to the appended number.
- An export with an extended key waiting does not stop early.